Hosts that embed the compiler can push statements and query symbols, but they cannot learn how data moves through the program. They cannot tell which symbols a given symbol's value depends on, or which symbols a statement or a method reads or writes. Tools such as editors, impact analysis and dead-assignment hints need this. The host API should offer a data-flow analysis of the statements pushed so far. It should be queryable per symbol, per statement and per method or block, and it should go stale as soon as more statements are pushed.

The session today holds the parsed program and the generated code, with symbols flagged CMP_SYM_ASSIGNED. When a special function's check marks an argument as by-reference, the type checker flags the symbol as assigned. That flag records nothing about which argument expression was written back, so a later analysis could not tell which arguments of a call receive values. I will add a written_back bit on Expr and set it next to the existing flag. The analysis can then make those arguments depend on every argument of the call.

I am keeping the analysis as an explicit, separate step, cmpdfla, held in a DataFlow owned by the session. The alternative is computing it on every push, but most hosts never ask, so that cost would be wasted. Freeing it in cmpdfre, and resetting it at the start of cmpprss, means queries never see an analysis of an older program. The rules go in the header because hosts must know them. The analysis is flow-insensitive, so order does not matter. Control dependencies come from conditions, loop bounds, RUNMETHOD call sites, and from GOTO/RETURN/LEAVE/CONTINUE in the same method. Arrays are one symbol, and instance.member is aliased to the bare member. If statements were refused, cmpdfla returns 1 and stores nothing.

The queries are cmpdeps/cmpndep, a transitive walk in declaration order that excludes the symbol itself, and cmpdfuse/cmpdfmth. The latter two fill a caller buffer and return the full count, or -1 with no analysis or for an unknown method or block. Tests should cover:
- reads and writes per statement, numbered from 1;
- block -1 against blocks 0..4, and methods reached through RUNMETHOD;
- a by-reference special argument;
- dependencies through cycles;
- truncation at size;
- the reset after a push.